A text page has no way to see the raw bytes of its file. I want to open a read-only hex view below the text editor and jump between a caret position and the matching byte in either direction. Jumps must follow the file's encoding, byte-order mark and line ending, so I can inspect encoding problems without leaving the page.

Today the hex editor only exists as its own binary page. dispatchHexCommand deals with a focused HexEdit and returns early when FocusedEdit is set, so a text page cannot reach any hex function. I'm declaring the show/hide toggle and the two position jumps on the form, plus connectHexHandlers to wire the menu actions. I route these commands through dispatchHexCommand before the focus check, because the toggle and the jump to a hex position both start from the text editor. Showing the view is allowed only from the text editor, since its caret sets where the view starts. The view loads the bytes on disk, not the unsaved edits. A new document, or one whose file can't be read, falls back to its text encoded with the document's line ending and encoding. The view is marked ReadOnlyView.

The mapping in procOnMenuEditHexPos has to handle the mark, CRLF, and multibyte or UTF-16 code units. The back jump has to land on the character that holds the byte. A splitter sits between the editor and the view. Hiding the view deletes both widgets and gives focus back to MainEdit. connectHandlers needs to call connectHexHandlers. Tests should cover UTF-8 with a mark and CRLF, plain LF, and UTF-16 LE, and check the offsets both ways. They should also check that the menu item is unchecked once the view is closed.